Two problems with the entry dialog. Yes/No-style button responses always show the same two pictures, even when the question is a gender response that should show its own pair. And when read-aloud speech cannot reach a sound device (no output device, or one that cannot play the voice's format), nothing tells the person why they hear nothing. Gender questions should get their pictures. A speech output failure should raise a warning and let the interview continue.

BuildResponse passes the items and the recorded code index to AddButtonResponses, and nothing there says which pictures to use. The variable does carry that information. For a built, non-automatic variable, m_nAutoKind holds the element's response type, and the gender type is 1. For automatic variables the same field means something else, so I must check that the VARTYPE_AUTOMATIC bit is clear before reading it. I'll put the choice in a small static rule on CZaiElemRules that takes the CVekVar pointer and returns the two picture indices: 2 and 3 for gender, 0 and 1 otherwise. A null pVar falls back to 0 and 1. Keeping it a pure function lets a test check each case without a dialog: null, automatic with kind 1, built gender, and built of another type. AddButtonResponses then needs a parameter for the pair, and its callers need a look.

For speech, the voice code will report output failures through a Voice::Error signal. In InitSpeech, once the voice starts without error, I'll connect that signal to a warning prompt. Speech still ends its message, so the interview is not held up. Whether the warning shows only once probably depends on how the voice emits the signal, which I still need to confirm. A test should show that a voice with no device still finishes and reports its error.